Which standard codes count as "cyclic lateral" is decided in many places: some hand-list the codes and others call shared helpers. The level text on the display should use the same one definition as the procedure, upload, curve and header code, so that they cannot drift apart.

FirstDisplayLevelText shows a level only in certain phases. For a cyclic standard, any phase above 0 counts. Otherwise only phases 1 to 5 count. The cyclic check here calls IsCyclicStandard. Other parts of the code use their own local copies of the set. The procedure, upload record and header table each have a small function testing for 62, 76 and 144, and the curve builder uses record_values::isCyclicLateral. Each copy could change without the others. I want one predicate in model/standard_codes.h, called IsCyclicLateralStandard, and every caller should use it.

Before I swap it in here, I need to confirm that IsCyclicStandard covers exactly 62, 76 and 144. If it does not, this line changes behaviour and is not just a refactor. Only the include and the call change; the phase bounds stay as they are. A test should check three things. For 62, 76 and 144, a phase above 5 still shows "第N级". For a non-cyclic code at the same phase, the text is frontend::kNoValueText. At phase 0, no value is shown for either kind.